The import flag on the main frame is written on the GUI thread and read and cleared on the import worker thread with no synchronization. Its state can be stale or torn between threads. While an import runs, the main frame should also show progress on a timer.

Today m_bImporting is a plain int member of the main frame. The import starters set it on the GUI thread and the import worker clears it, so two threads touch it with no ordering guarantee. The GUI side can keep seeing a stale value or miss the clear. Making it std::atomic<int> is the smallest fix. It keeps the int type that existing callers compare and assign, so it should not need a mutex or a move to an event object. I still need to check each reader and writer to confirm they only do plain loads and stores. Anything that copies the frame or takes the member's address would break.

I'm also defining a progress timer ID next to the existing idle-lock and sign-on timer IDs. The import worker starts and stops it. The worker probably can't call SetTimer on the frame's window directly from its own thread, so the start and stop logic and the OnTimer handling still need a look. A test should cover that the flag reads cleared on the GUI thread after the worker finishes, and that the timer is stopped once the import ends.